Today the settings file refuses a bad write (a value with a line break, or any write that would land after the file's trailing half unit) immediately, at the moment Write is called. It should fail at Save instead, naming the value and the reason, before anything reaches disk. Writes are also meant to leave reads unaffected: reads should keep answering from the file as it was opened until the save. A storable write made earlier in the same batch must not get through either. The file stays byte-for-byte as it was, and no stray files are left beside it.

Right now IniSettingsFile::Write calls document_.Write at once. If the result is anything but WriteResult::Written, it throws SettingsFileError on the spot: TextCutShort for AfterHalfUnit, ValueNotStorable otherwise, with ValueName(section, key) as the detail. Save then only calls ReplaceFileAtomically with the document's pieces. Because each write changes document_ as soon as it is made, reads that go through the document probably already see the change. I still need to confirm that against the read path. The contract says reads answer from the file as opened, and that failures belong to the save.

I'll keep each write as a pending entry: section, key and value copied into owned strings, since the views may not outlive the call. Save then applies the pending writes to document_ in order. On the first refusal it throws the same failure kinds and detail as before, before ReplaceFileAtomically runs. Only when every write succeeds does it clear the queue and replace the file. I could validate in Write and still defer the changes, but document_.Write is the only thing that knows whether a write is storable. Asking it early would mean either changing the document early or duplicating its rules. Doing it all in Save keeps one path and gets the order right.

The existing test calls Write and expects it to throw by itself, so it has to change. For each refused case it will reopen a fresh copy of the file. It will first write S k 1, which matches the existing line and so leaves it as it is, then make the bad write, then Save. It will check the failure kind and detail, that the bytes equal the original text, and that Tavimo.ini is the only file in the folder.